The report tool can produce the round's PDF report and CSV results table, but both name every instrument by its identifier. That makes them fit only for the organizer, so there is nothing to publish for all participants to see. I want an `--anonymous` option for `--pdf` and `--csv` that gives a publishable version in which each instrument appears only by its participant code. Each participant knows their code from their own report. The option only makes sense for a round in the archive, since that is where the codes live. Clear usage errors should cover cases it cannot serve.

Today `parseReportArguments` knows one bare switch, `--list`. It rejects a value and a repeat, with messages that spell out `--list`. `runReport` builds the CSV from `record` via `resultCsv(record, decimalSeparator())` and the PDF from `makeReportPdf(record, charts)`. Both carry the instrument identifiers from the sheets. Codes are only handed out by `giveCodes` when storing, and only when `--participants` is asked for. So an output that shows codes instead of names has nothing to show unless participant reports were also requested.

Parsing comes first. `--anonymous` is a valueless switch exactly like `--list`, so I'll let both share one branch. The branch binds a `bool&` to the right field and puts the option name into the messages with `%1`. That avoids a copy of the same three checks. After parsing, the option needs three guards. It needs `--store` or `--from-archive`, because the codes come from the archive. It cannot go with `--summary`, because the summary is the pane's own text and names every instrument. It needs `--pdf` or `--csv`, or it does nothing. The usage text gets the option in both synopsis lines and a line describing it.

For producing the outputs, I could keep the test as it is and swap identifiers for codes when writing the rows. But the PDF also draws charts whose labels are the instrument ids, and the label arrangement depends on their text. Patching each output separately would leave a name somewhere. The cleaner way is to build a copy of the round with each sheet's caption and instrument-id field set to its code (`anonymousRound`). I then run the same test on that copy (`testOfRound`) and feed the result to the PDF and CSV. The calibration chart labels then get arranged by `arrangeChartLabels` on the published record, not on the original. I'll pick `published` and `publishedRound` once, so the output code stays a single path.

To get there, `giveCodes` has to run whenever a round is being stored, not only with `--participants`. Then a freshly stored round has codes for both the anonymous outputs and the code column. Storing keeps codes already given, so this changes nothing in the archive. I'll take a single `round` pointer: the stored round, else the one from the archive, else null for a run on files alone. This replaces the local `round` reference in the participant branch. The participant reports deliberately keep using the named `record`, since each goes to its own owner. `resultCsv` also needs to accept the round name and the list of codes, which are empty when there is no round. `makeReportPdf` needs to know the round and whether this is the public version, so its first page can say which kind of report it is.

On edge cases: the anonymous path dereferences `round`, which the parser's rule guarantees is non-null. The code list follows `round->sheets` in order, so it should line up with the record's instruments. That is worth checking in `resultCsv`. The graphical side gets the same choice, refusing an anonymous report until the round is stored.

Tests should cover the parser and the outputs. On the parser: a value, a repeat, a missing archive round, `--summary`, and no `--pdf`/`--csv` should each fail with its own message, and `--list` should still behave as before. On the outputs: an anonymous CSV and PDF from a stored round should carry codes and no instrument ids, the codes should match what the archive keeps, and participant reports written in the same run should still name their instruments.